Several test suites each build their own throwaway temporary folder in slightly different ways. The working-folder helper does it with mkdtemp, the zolv TempFolder does it again, and the machine test uses pid plus random_device with manual cleanup in TearDown. We want one shared way to get a private temporary folder that is removed when the test ends, so the copies stop drifting apart.

Today FolderRoboczy creates its folder with mkdtemp under the system temp path. It then remembers the current path, changes into the folder, sets VELKORD_MACHINE, and in its destructor restores the directory, unsets the variable and runs remove_all. TempFolder repeats the same mkdtemp and remove_all logic. MaszynaTest invents its own naming and cleans up in TearDown. I want the bare "make a folder, delete it later" part lifted into a header-only base class in the FolderRoboczy header. That way tests outside the program's files can use it without linking the .cpp, and FolderRoboczy can derive from it instead of holding a second path.

Order matters. The base constructor runs first, so sciezka() is valid when the derived constructor does chdir. The derived destructor runs before the base one, so the process leaves the folder before remove_all deletes it. I'll leave a comment there. poprzedni_ can now be set in the initializer list, because it is captured before any chdir. TempFolder and MaszynaTest then just wrap the base. Tests should check that the folder exists during the test and is gone afterwards.